The doc-picture renderer for tuner-test's station window always draws at 1920x1080. That hides how the layout behaves on the smallest screen it has to support, 1280x800. It also puts the plan and the reports in odd temporary paths and sets a custom report folder. So the pictures do not show what a station really displays: plan and report paths shortened under the home folder, and the default report folder. The renderer should accept an optional size, and it should show paths the way a station does. It should also fail loudly if the runs it pictures did not write their reports where the window says they are.

Today main sets the offscreen platform and points QSettings at a temporary folder. It writes the plan straight into the temporary directory as sk-m-outgoing.toml and stores plan/path, operator/name and reports/folder, with the last one set to work/reports. It then resizes the window to a fixed 1920x1080. The pictures therefore show temporary paths that no station would ever show. Now that the settings code shortens a path under the home folder to "~" (ShownPath), those shortened paths cannot appear in the pictures. The fixed size also means nobody can check the 1280x800 layout that the station window is now being made to hold, with tighter margins, elided names and two-line details.

I want the temporary folder to act as the home folder. I create work/home, make home/plans under it, and set HOME to it before TApplication is built, so QDir::homePath picks it up. The plan moves to ~/plans/sk-m-outgoing.toml. I drop the reports/folder setting so the station falls back to DefaultReportFolder, which is ~/tuner-reports. I could have kept an explicit folder under home, but relying on the default exercises the path a fresh station actually takes and shows the default as it would be shown. Setting HOME is fine here because this is a throwaway process and the directory is temporary. I encode it with QFile::encodeName so a non-ASCII temporary path survives.

For the size, I take an optional second argument, WIDTHxHEIGHT, and keep 1920x1080 as the default, the maximized full-HD station screen. I split on 'x' and reject anything that is not exactly two parts with positive integers. toInt returns 0 on garbage, so the "<= 0" check also catches non-numbers. In that case I print a message to stderr and return 2, so a typo cannot quietly produce default-sized pictures. The size check runs after TApplication is constructed, which is harmless. The usage comment at the top should mention the argument, name 1280x800 as the smallest size the layout holds, and describe the home layout.

Because the pictures claim to show real runs, I want proof that the reports landed where the window points. After the last picture, I list ~/tuner-reports for SK24015*.pdf. If the count is not exactly 3, I print how many were found and return 1. Three is my assumption about how many unit runs the scenario writes a PDF for, probably the pass, the fail and the incomplete run. I need to confirm that against the scenes in the middle of main and against the serials it scans, and also check that an incomplete run writes a PDF at all. If it does not, the expected count has to change.

There is no separate unit test for this tool; the check at the end is its test. Running it at both the default size and 1280x800 should produce all six pictures and exit 0. A malformed size such as "1280" or "0x800" should exit 2. Leaving the reports folder setting out must mean the reports come out under the fake home, and the count check pins that down.